The comments on the play screen's cost popup class still call the player's central building "headquarters". The code and the game call it the town hall; the setLevel parameter is already named townHall. The comments should use the current name so readers of this header don't think two different buildings are involved.

GPlayCostHint's comments say the popup reads the headquarters' stock and free workers. They also say setLevel takes the level and the headquarters. The showLocation note says that with `shortfall` only what the headquarters lacks is shown. The setLevel signature already names the building parameter `townHall`, of type IPlayBuilding. The prose is simply behind the naming, and a reader comparing comment and signature could wonder whether two buildings are meant. The fix is to say "town hall" in all three places.

I considered renaming the parameter back to match the comments, but "town hall" is the term the code already uses, so the comments should follow it. This is documentation only: no declaration, signature or behaviour changes, and nothing here needs a test. Other headers or user-facing strings may still say "headquarters". I should probably search the project for the old word so the terminology is consistent beyond this class, though that is separate from this file.